The dial-up manager's card watch only reports changes that happen after the manager starts. If the card was present when the program started, so there is a line, but was pulled out before the manager began watching, nobody is told: the card is not reported as removed and the dial-up side carries on as if it were there. The manager should notice this at the start and report it exactly once. It must stay quiet when the card itself is still present but the configured modem port is missing, and when there was never a card. A later re-insert and pull must work as usual.

The manager is started with the card's line, or probably with no line when no card was found at start. From then on it watches the modem port named by the dial-up entry. Its watch appears to report only transitions from the state it first sees. So if the port is already gone at the moment it begins, that absence is the baseline and nothing is reported. `UpdateCardRemoved` never fires and `CardRemoved()` stays false, even though the card was there when the program started and has since disappeared. The removal slipped through the gap between startup and the watch starting.

The fix is to have the manager check at `Start` itself. A missing port on its own is not enough. The entry may name a port that does not exist while the card is plugged in and working, and reporting "card removed" then would be wrong. So the manager needs a way to ask whether the card itself is found, going by its ports' description. I plan to give the options a `cardFound` callable next to `clock` and `localTime`, so the check can be injected in tests and supplied by the real program elsewhere. The start-time report should fire only when three things hold: a line was given, the port is missing, and `cardFound()` says no. With no line, the card was never there, and the launch page already handles that case, so the manager stays silent.

Other places need to change too. The options struct gains the callable. `Start` must accept a null line without trouble. The real program probably has to fill in `cardFound` from whatever already locates the card. That wiring still needs a look, and so does any place that builds these options. The report must also set the same state the ordinary watch sets. Then a later reappearance clears `CardRemoved()`, and a second pull is reported through the normal path, without the start-time check reporting again.

In the fixture I am adding an atomic `cardFound_` that the injected callable reads, a `startWithLine_` flag that chooses between passing the line and passing nullptr, and a counter connected to `UpdateCardRemoved` before `Start`. The connection has to come before `Start` so that a report made during start is counted.

The test walks five cases. The first is a pulled-out card with a line and nothing found, which is told once. The second has the card and port both there. The third has the port there but the card not found. The fourth has the port missing while the card is found, meaning the entry names another port. The fifth has no line at all. None of the last four is told. After each start the test waits briefly, so that a late or duplicated report would show up. It then checks both the counter and `CardRemoved()`. For the told case, it recreates the port, waits for `CardRemoved()` to clear, and removes the port again. It expects the count to reach two and stay at two after another pause, which shows the start-time report and the watch do not both fire.